Reconstructing a line scan from a large T3 file keeps one double per photon and channel, holding its delay time, only to bin those delays into a lifetime histogram later. On long measurements this costs gigabytes, and the photon pass is slower than it needs to be. Line-scan reconstruction should need memory that does not grow with the photon count for delays, and should run faster. Images, photon counts, lastPhotonTime, line start times and lifetime histograms must stay exactly as they are now. Point and image scans are getting the same treatment.

Today ReconstructImages sizes delayTimes[c] to photonCounts[c] doubles and, for every photon that passes the gate, the cursors and the pixel test, writes cursor.delaytime into the next free entry. Afterwards it trims each vector to the placed count, and BinDelayTimes walks every stored delay to build the histograms. The per-channel data sits in parallel arrays: real, usable, stack, delays, placed, gLo, gHi, cLo and cHi. Inside the loop each photon checks inLine, usable and line >= H, then compares the delay against the gate in doubles. The switch also handles the frame marker, which calls SetProgress and LetEventsRun, so the compiler has to assume the loop state can change across calls.

Nothing downstream needs the order of the delays, only how they are distributed. A delay comes from dtime, which has a small fixed range, so I can keep delayCounts[c] with kDelayBins uint32 counters and increment slot.delays[cursor.dtime] instead. For the same reason the gate test can be done once per dtime value: inGate[k] is the negation of (k * resolution < gateMin || k * resolution > gateMax), which keeps the inclusive bounds. This is only equivalent if the cursor's delaytime really is dtime times file->Resolution(). The comment claims so, but I still need to check the cursor. kDelayBins must also cover every dtime value, because the index is no longer bounds-checked. BinDelayTimes then needs the resolution and the counts instead of raw delays, so its signature changes, and point and image scans need the matching change.

For the loop I am packing each channel into an aligned ChannelSlot with a role of Skipped, Timed or Placed. I use two tables, outsideLine and keptLine, and switch the active pointer on markers. A line start marker selects keptLine only while line < H, and a line end marker goes back to outsideLine. The three branches the old code tested per photon become a single role check. Skipped covers channel 0 and channels beyond the file. Timed moves lastPhotonTime. Placed also tries to place the photon. Image scans use a third table because they ignore photons outside lines, but here every real channel moves lastPhotonTime everywhere, so outsideLine holds Timed too and two tables are enough.

I also split the walk into an inner loop that runs up to a frame marker and calls nothing. Progress and LetEventsRun run between frames. The photon test comes first because photons are nearly all records. The cursor is positioned by ToFirstFrameMarker on one object and then copied into a local whose address never escapes, so its fields can stay in registers. The copy keeps the overflow count from record 0, so truetime stays absolute.

The state has to match the old behaviour. line and the table reset at each frame, as line = 0 and inLine = false did before. A photon before the first line start of a frame, or after a line end, only moves lastTime. Lines at or beyond H still record no start time and place nothing. If the file ends without closing the frame, I write last back to lastTime before breaking, which matches the old loop running out. photonCount and gatedPhotonCount become the sum of each channel's counts. That sum is the same number placed[c + 1] used to hold, and the final trim of delayTimes goes away.

Tests should compare the images, photonCount, lastPhotonTime, lineStartTimes and the lifetime histograms on a real file against the current output. They should include delays exactly on a gate bound, photons after a line end and in lines beyond H, a channel with zero photons, F smaller than the number of frames in the file, and a file that ends mid-frame.